When the push reader gets a frame it cannot parse as JSON, its debug line quotes only the start of the frame. If that cut lands in the middle of the account password, the visible part of the password can appear in stderr, because the hiding only recognises the whole password. The password must be hidden in that line however the frame is cut. The line should still give the frame's full length.

The test already checks that the push reader's line for an unknown message type, SESSION_ECHO, quotes the body with the password hidden. The other line the reader writes in debug mode is the one for a frame that is not JSON: "[ws] Non-JSON frame part (N chars): ...". It quotes up to 200 characters of the frame. Probably the masking runs on the text that is left after the cut, so it only replaces complete occurrences of the password. A password that starts before the 200th character and runs past it then leaves a prefix the masking does not match, and that prefix is printed.

The simplest fix is probably to mask the whole frame first and then cut the masked text. Masking after the cut would mean also catching partial occurrences at the end, which is more fragile. This also needs to hold for the percent-encoded form the file already checks elsewhere. The count in the line should stay the length of the raw frame, not the masked one. Other places that print a shortened part of a frame probably have the same ordering and need a look.

The test pushes a raw text frame of 195 dots followed by the password, so the 200-character cut falls inside the password. It expects the line to show the full length (dots plus password), then the dots followed directly by "****" and a newline. The existing leaked() check must still come back empty. I build the expected string with fmt::format, so the test needs the fmt header.